VerificaStructura checks a record line's shape by building its full skeleton string and then comparing it with the template. It runs on every line checked, so it should stop building copies and give up at the first mismatch. Its verdict must not change for any line.

Today VerificaStructura returns ScheletInregistrare(linie) == sablon. That builds a new string for every line and walks the whole line even when the first separator already differs from the template. The skeleton keeps only '#' and ','. A ',' that falls inside an open text field does not count as a field separator. I will walk the line once and match each kept character against sablon at a running index n. I return false as soon as n reaches the template's end or the character differs, and at the end I require n == sablon.size(). The "open text field" test looks at the last two matched template characters: if they are ',' and '#', a comma is skipped. This only works because everything matched so far is identical to the skeleton. I still need to confirm against ScheletInregistrare that this is exactly its rule, since the two functions must stay equivalent.

The n > 1 guard keeps the index lookups in bounds. A comma right after a closed ",##" counts again as a separator. A line whose first field is bare and numeric works the same way. Tests should build lines from each template shape with linieDupaSablon. They should also cover commas inside text values, extra or missing trailing fields, and a mismatch at the first separator. Each case should agree with comparing ScheletInregistrare's result to the template.